Regenerating stock figures for an item crashes if the caller forgot to open one of the tables it writes to: the movement line tables, STOKBRG or MASTBRJ. It should instead fail cleanly with an error that names the missing table. That check must happen before any record is touched, so a half-finished regeneration never leaves some lines rewritten and others not. When regeneration only replays the figures for inspection and writes nothing, the check is not needed and behaviour should stay as it is.

Today Regeneration reads an item's movements through a MovementReader for the code and warehouse prefix, then replays them. When it writes, three helpers fetch their work areas on demand and dereference the result immediately. WriteBack uses tables_.Area on the source's lines table, and WarehouseRow and GoodsTotal do the same for "STOKBRG" and "MASTBRJ". Area returns a pointer that is null when the table is not open. A caller that opened too few tables therefore dereferences null in the middle of a run, possibly after several source lines have already had HRG_RATA or HARGA rewritten.

The fix is to resolve every area the writing path needs once, up front, and fail with a Status if any is missing. I will add a lookup step that fetches STOKBRG and MASTBRJ into members, then walks MovementSources() and stores each source's lines area in a vector indexed the same way as m.source. The first null returns NotFound with the table's name and "table not open". The two masters are reported together as "STOKBRG/MASTBRJ", which is enough to point the caller at its open list. The helpers then dereference the stored pointers instead of asking the session each time. This also drops the repeated name lookups inside the per-movement loop.

The lookup runs only when replayed_ is null. That is the writing mode. When a ReplayedStock vector is supplied, the figures are collected rather than written, so demanding the write targets would be an unnecessary new failure. The lookup sits before reader.Codes, so a missing table stops the run before any record is read or changed. That is the guarantee I want.

Elsewhere the callers are moving to frame::OpenedTables, whose operator[] hands back a WorkArea reference for tables the caller really opened. I considered passing an OpenedTables into Regeneration as well. Regeneration is built on a plain xbase::Session, though, and it still needs the session for MovementReader. Changing its constructor would pull every caller into the new type at once. Checking inside the class keeps its interface unchanged and still turns the crash into a reportable error. Whether the callers of Regeneration should also move to OpenedTables needs a separate look.

Edge cases: STOKBRG or MASTBRJ missing must be reported before the movement tables are inspected. Any one movement lines table missing must be named individually. The indexing of the stored lines areas must match MovementSources() order exactly, because WriteBack indexes by m.source and relies on kAdjustments to decide whether HARGA is written. The members start as nullptr and an empty vector, so nothing is dereferenced unless the lookup has succeeded.

A test should open all the tables except STOKBRG and run a writing regeneration. It should get NotFound and see that no HRG_RATA on any movement line changed. A second case should omit a single movement lines table and check that the status names that table. A third should confirm that a replay with a ReplayedStock vector still succeeds with the write targets closed, provided the movement tables the reader needs are open. A normal full run should produce the same STOKBRG, MASTBRJ and line figures as before.